Several test files check a function against a table of input and expected output, and each one builds that table its own way. The HTML reader tests declare a local row struct with a name and run their own loop with a scoped trace, while other files repeat an expectation line per case. I want one shared way to write these tables, so a case is just an input and its expected result. It should report which row failed and keep checking the rest. The HTML reader tests should move to it without losing any case.

Today the HTML reader tests define a struct `Row` holding a `const char*` name, an `std::string` html and an `std::string` expected. Two tests build arrays of these, loop over them, push the row name as a `SCOPED_TRACE` and compare with `EXPECT_EQ` against either `text` or `described`. Both helpers take `const std::string&`. It works, but the struct and loop are local boilerplate, and the MIME quoting and RTF-to-enriched tests solve the same problem differently, with one `EXPECT_EQ` after another. The RTF file even splits one kind of check across five small tests only to group the cases.

I'll put a small helper in the shared test support area, `test::expectRows`, in `support/Rows.h`. It takes a callable and a braced list of input/expected pairs. The tables then lose their struct and loop, and the other files can use the same call. I considered keeping per-file structs with names, or switching to gtest value-parameterized tests. Parameterized tests need a fixture class, an instantiation macro and a printer per file, which is too heavy for lists of strings. Named rows make every entry longer, and the input string already tells you which case it is.

Dropping the names puts the job of finding a failed row on the helper. It should trace each row by its position and its input, and use non-fatal expectations so one bad row doesn't hide the others. Inputs here contain newlines, tabs, quotes, bytes like `\xE9` that are not valid UTF-8, and empty strings, as in the MIME quoting table. I need to check that the trace output stays readable for those, probably by relying on gtest's own escaping of the compared strings rather than printing raw input.

The helper passes inputs as `std::string_view`, so `text` and `described` change to take `std::string_view`. That means `HtmlReader::read` has to accept one. I still need to check its signature; if it only takes a `std::string`, the conversion has to happen in these helpers. The expected strings stay `std::string` comparisons. Long `\u` escapes such as the bullet and euro cases must carry over byte for byte. The split entity literal, which joins two adjacent string literals, keeps its concatenation when the table changes form.

Other users come along at the same time. The MIME quoting test wraps `quotedMimeString` in a lambda taking `std::string_view`. The RTF converter tests fold into one `Conversions` test over `enriched`, with a comment listing the areas it covers so that grouping isn't lost. Each of those files needs the new include. The unrelated constructor and argument changes in the poller, incorporation and message tests belong to separate work and don't affect this helper.

For verification, every row from the two HTML tables must still be present with the same input and expected text, seventeen in the first and seven in the second. The robustness test below them stays as it is. The helper itself is worth a quick check. I'll break one expected value on purpose and confirm the failure names the row and that later rows are still evaluated, then restore it.